The receive/send/read/drain decode loop currently lives only inside VideoDecoder::DecodeFrame. Other stream decoders need exactly the same stepping: skip bad frames and refused packets, drain at the end of input, and give up after a bounded number of steps. Make that loop reusable so every decoder shares one behaviour instead of keeping its own copy.

Right now VideoDecoder::DecodeFrame runs its own loop bounded by kIdleMax. It receives a frame and keeps it if Usable accepts it, otherwise unrefs it and continues. It stops on AVERROR_EOF and skips any error other than EAGAIN. When it gets EAGAIN it either stops because it is already draining, or it reads a packet. A failed read sends a null packet and sets draining_. A packet for streamIndex_ is sent to the decoder and then unreffed. Any other decoder that needs this logic would have to copy it. So I'm moving the loop into a template in the detail header. It takes the format, codec, packet, frame, stream index, a draining flag by reference, a step limit and an accept predicate.

I'm using a predicate rather than a fixed check because each decoder decides for itself which frames are usable. The draining flag is passed by reference so the state survives between calls, the same way draining_ does now. DecodeFrame keeps its ended_ guard and sets ended_ whenever the helper returns false. It still returns true on an accepted frame, so its behaviour should not change. Tests should pin down three things. First, rejected frames are dropped and decoding carries on. Second, packets from other streams are ignored. Third, end of input triggers draining and the remaining buffered frames still come out.